Date conversions misbehave at the extremes. Converting a millisecond count at either end of the 64-bit range (for example through QKTotalMSecsToTimeStamp) overflows while it is normalised. QKCalendarToTimeStamp with a huge double such as 1e300 or ±9.3e18 casts a value no integer can hold. Both are undefined and show up in the sanitizer build. Separately, QKTryParseDateTime rounds a fraction like "23:59:59.9999" up to a full second, so the time can roll into the next day or past year 9999. I want every such input to give a defined, in-range timestamp, and parsed fractions to stay within their own second.

FromDayAndMs moves whole days out of ms with a carry. For negative ms it computes the carry from -ms plus a day, which overflows when ms is INT64_MIN. It then adds the carry to dayNumber and subtracts carry times QK_MSECS_PER_DAY from ms, and both steps can overflow near the ends of the range. QKCalendarToTimeStamp truncates the double and casts it straight to int64_t, which is undefined once the value is beyond the 64-bit range. Only after that does it add QK_DATE_DELTA.

For the carry I use plain truncating division and remainder. When the remainder is negative I add one day to it and decrement the carry. This is floor division with no negation and no multiply, and it is defined for every int64_t. The carry is then at most about 1e11 in size. To keep dayNumber plus the carry from overflowing, I clamp dayNumber to plus or minus 2^40 first. That is far outside any real year and far inside the 64-bit range. On the double side I compare ip against that same limit as a double before casting, so only in-range values or a NaN, which fails both comparisons, reach the conversion. Adding QK_DATE_DELTA afterwards is then harmless. I still need to check that CivilFromDays copes with day numbers near 2^40 without overflowing inside.

For parsing, I could carry the rounded-up 1000 ms into the seconds instead. But that ripples through minutes, hours and days, and for 9999-12-31 it lands in a year that does not exist. Capping the rounded value at 999 keeps the parse inside the second the text names, which is the honest reading of ".9999". Small fractions still round normally, so ".0004" gives 0.

A test should feed INT64_MIN, INT64_MIN + 1, INT64_MAX and -1 through QKTotalMSecsToTimeStamp and check that hour stays at most 23 and fraction at most 999. It should feed QKCalendarToTimeStamp 1e300, -1e300, ±9.3e18 and 1e15 and check the hour. It should also check that "9999-12-31 23:59:59.9999" parses to 999 ms in that same second, and that "2001-02-03 04:05:06.0004" gives 0 ms. The sanitizer build makes the overflow checks meaningful.